On the ZODA settings page, the target mode (multi-target / single-target) is chosen from a drop-down. It should be a pair of radio buttons instead, so both modes are visible at once. A click on a button should switch the unit's mode. A mode read back from the unit should show on the page without being written to the unit again.

Today FTargetMode is a QComboBox, with a separate member FTargetModeTag holding the mode last known to be in the unit. The currentIndexChanged handler writes a new mode only when the index differs from that tag. In single-target mode it also forces the single filter on. When ReadParam takes the mode from the unit, it blocks the combo's signals, then sets the index and the tag. I am replacing the combo with the TRadioGroup from monitor_widgets.h. That widget already has a Tag, so I keep the "last known in unit" value there and drop FTargetModeTag. Connected() then resets FTargetMode->Tag, and SingleFilterClicked uses ItemIndex().

Click also fires when the index is set from code. A signal blocker would no longer be the way to keep a read-back mode from being written again. Instead, ReadParam sets Tag before the index, and an echo flag in the state keeps the handler from writing. The handler must clear that flag on every call.

Tests should check:
- the button texts;
- that a click changes the worker's TargMode and updates Tag;
- that single mode forces the filter on and keeps it on;
- that after reading everything back the command queue stays empty;
- the exact commands a click queues.